The hand-off test that checks the program sends through the fixed socket path is not reliable. If BREVORA_IPC_SOCKET is set in the environment the test inherits, the child process probably uses that socket instead. The test should always exercise the fixed path.

The test TheProgramSendsThroughTheFixedSocket skips if a running instance already holds kSocket. Otherwise it runs the built src/brevora with a ten-second timeout and sets BREVORA_HANDOFF to 1. That environment entry is added to whatever the test process inherits. Other tests in the suite probably set BREVORA_IPC_SOCKET to point the program at a socket of their own, and the same can happen in a developer's shell. When that variable leaks into this child, the program likely talks to the override instead of the fixed path, so the test no longer checks what its name claims.

The environment list that process::run takes already seems to allow an entry with no value, so I pass BREVORA_IPC_SOCKET with std::nullopt to unset it for the child. I should confirm that nullopt really removes the variable and does not set it to an empty string. I prefer this over clearing the variable in the test's own process, because that would affect sibling tests. I will also add a short comment explaining why the variable is unset. The test should still assert that the run succeeds and goes through kSocket.